Building the entry screen's indexed picture is slow. Every colour seen for the first time is matched against all 256 palette entries, and the results sit in a hash map. I want these lookups to be much cheaper. The chosen index must stay exactly the same as before, including the lowest index among equally near entries, so the pictures do not change.

Right now `NearestPaletteIndex` scans the whole palette for each colour. It compares squared distance over the three channels and keeps the lowest index among equals. The renderer's `NearestIndexCache` calls it once for each new RGB key and keeps the result in an `unordered_map`. With many distinct colours, both the full scan and the hashing cost a lot. I'll build a per-palette search instead. It stable-sorts the entries by red, starts at the `lower_bound` of the colour's red, and walks both up and down. A side stops once its red difference squared is strictly greater than the best distance found so far. The stop must be strict: an entry at exactly the best distance can still win if its index is lower. The stable sort keeps ties in index order. The walk also has to handle a red above or below every entry, where one side starts closed. The cache then becomes a lazily filled 24-bit table with a bitset that marks which entries are known. That avoids computing all 2^24 colours up front and drops the hash map.

The test has to pin down that results match `NearestPaletteIndex` exactly. It should cover many pseudo-random colours and every palette colour. It should use both the demo palette and a coarse palette full of duplicate colours and equal distances, so the tie-breaking is tested.